The planner's headers now live in folders named by role (core, localplanners, metrics, roadmap and so on) instead of one catch-all components folder. This test still uses the old include paths, so it no longer builds. It also reaches the active robot through a bare static_cast. It should build against the new layout and get the robot through the component's typed accessor.

The test pulls PRMComponent, PRMParameters and Statistic from "components/…". Those headers now sit under "core/", so the includes fail until they follow. The test also takes the robot with a static_cast on getComponent("Robot")->getActiveMethod(). That works, but it spells the downcast out at every call site. The benches, the OMPL comparison and PRM itself now call activeAs<T>() on the component, so I use activeAs<Robot>() here as well. One accessor per component stays the pattern across the code. A dynamic_cast in the test would look safer, but it would only hide a mismatch that activeAs is meant to own.

The planner, environment and robot includes stay where they are, since those folders did not move. Nothing in the test's behaviour changes. It still checks that query_solved is "1", that the path has at least two points, and that the robot's environment scene group is read as before. What matters is that the test compiles and passes unchanged, so the shipped problem stays solved after the reorganisation.